Render-scale state lives today as loose globals (renderScale, renderScaleChanged) plus helper functions in the globals file. The quality profile already holds the other quality settings. The scale, the whole-clear flag, the shadow share and the side helpers should sit in the quality profile, so quality settings have a single home, without changing what is rendered.

Right now the globals file defines renderScale and renderScaleChanged, a local sideAt helper that uses std::lround and clamps to at least 1 pixel, and scaledSide and scaledShadowSide. Both of those return the side unchanged when renderScale >= 1, and otherwise scale it by renderScale, or by renderScale times kReducedShadowShare for the shadow map. setRenderScale clamps the value itself, and it sets the changed flag whenever the value differs. Every caller reads these globals directly. The frame setup, the clear helpers, the environment capture, the edge uniforms and the benchmark harness all do this.

I'll move the scale, the whole-clear flag and the shadow share onto the quality object, and take out of the globals file its definitions, its declarations and its cmath include. Scale setting goes through a setter. The setter keeps the current scale when the value is not positive, caps it at 1, and raises wholeClears when the value changes. setRenderScale still maps a non-positive value to 1 first, so the behaviour stays the same. sideAt moves along with the helpers.

Every read of renderScale < 1 turns into quality.reduced(), and every write of renderScaleChanged turns into quality.wholeClears. That includes the test harness, which resets the flag after each frame. A test should pin down that frame hashes across a scale change match what they were before, and that the side helpers never return less than 1.